While a move is held with the select tool, commands that change the selection, such as selecting connected wires, selecting a net or tabbing through objects, run in the middle of the move. The release can then move objects that were never drawn moving. These commands should end the held move first, the way Delete does.

In this file, select_from_first_wire, edit_select_n and mainwindow_select_tab change the view's selected_objects directly. They do this even while a drag with the select tool is still running. The frames painted so far show only the old selection moving. When the mouse is released, finish_operation presumably applies the move to whatever is selected at that moment, so newly added objects jump without ever having been shown moving. Delete already avoids this by ending the move first. I'll give the view one method, end_held_move, that calls finish_operation only when tool is tool_select and operation_running is set. Each command calls it after its early-return checks and before it touches the selection. That way a command that does nothing also leaves the move alone.

Putting the tool and operation check in one place on the view is better than copying it into every command. Other commands elsewhere need the same guard, including select all, sketch-mode ground planes and clean-up. For the tab command I call it before previous is read from selected_objects, since finishing the move may change that state. A test should start a held move, run each command, release the mouse, and check that only the objects that were shown moving have moved. It should also check that no extra or refused undo step appears.